The main window has a page for choosing a heatsink (page 7), but nothing drives it. The package list is empty, the table of heatsinks is never filled, and the filters do nothing. No heatsink gets picked and no thermal-resistance-versus-airflow curve is drawn. Users should be able to do the following:

- pick a package or a part
- give a target °C/W with some relaxation, and limit the size and weight
- switch between English and metric units
- choose free air or a fan

They should then see the matching heatsinks, cheapest first, with a picture, a drawing link and a plot. This matters because thermal design is otherwise done by hand.

The window class already handles the linear and PWM selector pages in one pattern. Each has a refresh slot, a setup/fill/filter set, a selection-change handler and a row-change handler for the table, and private on_…_clicked and on_…_editingFinished slots that the UI connects to by name. The heatsink page follows that pattern. I'll declare refreshHeatsinks and plotRtheta as public slots, because other code and tests call them. SetupHeatsink, FillInHSTable, FillInHSTableMetric, FilterHeatsinks, HSselectionChange and HStableRowChange sit beside the PWM ones. The inputs on the page get auto-connected slots, including HSpackage, HSpart, HSrtheta, the H/L/W/weight envelope fields, HSrelax, the unit toggle and the fan geometry. Setting up the plot axes, labels and title happens once, so that goes in a private setupHeatsinkPlot rather than being redone on every replot.

The filtering itself should probably live in the selectors library as a pure function, so the window only gathers a requirement and shows the verdicts. That keeps it testable apart from the UI. The constructor has to call FillInHSTable, SetupHeatsink and refreshHeatsinks after the PWM table, so the page is right at startup.

Edge cases:
- Nothing may pass the filter; the plot and selection must then cope with no rows.
- A changed unit must refill the table without losing the filter.
- Flow with the fan turned off must be handled.

Tests should cover the following:
- At startup the package list has 9 entries. The shown rows are those within 10 % of 30 °C/W, in price order, and the cheapest is selected with its image, link and a single 128-point graph titled with its name.
- The shown rows after filtering match what selectHeatsinks returns.